When the command-line import writes its login and logout journal entries while another program holds the database locked, the tool just hangs silently until the lock clears or the command times out. The import run itself, by contrast, tells the user it is waiting on a locked database. The journal writes should behave the same way: the user should see the same waiting message the run shows and get the same chance to keep waiting or stop. Otherwise a locked database looks like a frozen tool at the very start and end of a session.

Right now Import calls journal::WriteEvent directly for the login event, before the host even exists, and again for the logout event after the run. Those calls go straight at the connection with no busy handling at all. The import run reports a locked database through import::DatabaseWait and the host. The journal writes have none of that, so a lock held by another program turns into a silent stall. It is silent whatever the command timeout is.

I want a small helper that wraps each journal write. It builds an import::DatabaseWait from the host and connection.options().commandTimeoutSec. It installs a db::BusyWait on the connection whose callback asks wait.keepWaiting(), and then calls journal::WriteEvent. Reusing DatabaseWait is better than writing a separate message path, because the user then sees exactly what the run shows. The login write needs the host, so it moves below the CliHost construction and the SIGTERM handler setup. That also means an interrupt during a locked login write goes through the same handler as the run. Installing BusyWait can throw AppError when the connection is unusable. I don't want the helper to fail on that, because the journal already reports such a connection itself. So I catch it, leave the optional empty and still call WriteEvent. The optional also removes the busy handler when the helper returns, so it does not leak into the run, which probably sets up its own.

Tests should use real processes: one program holds a lock while the CLI starts. The CLI's standard error should show the waiting message rather than staying silent, and the import should finish once the lock is released. A short COMMAND_TIMEOUT should make it give up cleanly. SIGTERM sent while it is waiting should end the session through the usual path. Dry runs still write no journal entries.